The icon builder asks `GetModuleHandleW` for the comctl32 that happens to be loaded when it reports the common controls version. The other code now loads that library lazily, on first use. So the version query can find nothing and report 0. It should report the version of the comctl32 the manifest selects, whether or not anything has loaded it yet.

Right now `ComCtlVersion` calls `GetModuleHandleW(L"comctl32.dll")`. Then it looks up `DllGetVersion` through `win32::GetProc` and returns 0 if that lookup fails. That only works while something has already pulled comctl32 into the process. The image-list, DIB and settings-control code now goes through `comctl::` wrappers, and the settings window calls `comctl::InitCommonControlsEx` only when it is constructed, "when first needed". That makes it likely no one has loaded the library when the version is first asked for. With no module found, the lookup fails and the version comes back 0.

I'll take the handle from `win32::comctl::Module()` in the shared common-controls header instead. I infer that it loads the manifest-chosen library on demand and hands back the same instance the wrappers use. I still need to check that this holds. Loading the file myself by name would risk picking up a different side-by-side copy than the one the manifest activates, and that copy's version would say nothing about the real one. A test should show that a nonzero version comes back in a fresh process before any control or image list exists. It should also show the version matches the manifest's choice, probably 6.x. The zero return when `DllGetVersion` is missing stays as it is.